When someone else's rebuild blocks a table and the program that left the rebuild mark has already ended, the "held" message only says who holds the table. It should also say that the program has ended and that a user with change rights will be asked, on opening the table, whether to put the data back from the saved copy. Without that, users think they must wait.

In this recovery file, SessionProcesses runs "rdbps -e". It reads the second word of each line as a process number. If the command fails or prints nothing, it returns no list, so no program counts as ended. Only this file's recovery path uses it today. It sits in an anonymous namespace, so the code that builds the held text cannot reach it. That code is where I want to say "its program has ended". I would rather not copy the parsing into a second file. So I am moving SessionProcesses out of here to the held-text file, along with kSessionListCommand and the sstream include, and giving it external linkage. This file then calls that single shared copy, which probably means declaring it in a shared header.

Over there, the held text gains an ended note. For a copy's mark, and for the first foreign mark left after the user's own copies are filtered out, it checks MarkProgramEnded against the process list. An unreadable session list must add no note. The tests should pin down three things. A living rebuild whose process is in the session list gets no "その印のプログラムは終了しています。" box. A rebuild whose program ended shows exactly one such box when the user declines the put-back. Recovery here still behaves as it does now.